The object-property tests that are meant to run with no artefacts' picture table no longer do so reliably. The sample game's databases are becoming more complete, and a CONTROLG that already carries an ARTEFACT table makes the "no table" case test the wrong thing. The option must leave the game with no artefacts' table at all, whatever the sample ships.

Today `AddObjectSprites(withoutArtefactTable)` handles the flag by skipping the `AddTo("CONTROLG", ...)` call that puts the ARTEFACT picture table. That only works while the sample's CONTROLG has no such table of its own. The sample game is being filled in elsewhere: it now gets a sound slot directory, map pictures and a workspace that lists the mission. Once CONTROLG ships an ARTEFACT table, skipping the put leaves the table in place, and the test silently loses its point. The sound-tree test meets the same problem by deleting SOUNDLIST from its copy, so I take the same approach here.

I'll always open CONTROLG and decide inside the callback. With the flag set I call `db->RecDel(M_IMT, "ARTEFACT")`. Without it I put the table as before. The lambda captures by reference to see the flag. I don't assert on the delete count, because it should hold whether or not the sample carries the table; a delete with nothing to remove probably just reports zero, but that needs a look. I'll also reword the comment so it says the game has no artefacts' table at all. The tests that pass the flag should keep checking the table-less behaviour unchanged.